The opening roster window decides between entry and "人员名册" roster-list mode by reading the unit's WorkMon field, so every caller has to set or clear shared session state before opening it. The mode should be chosen by whoever opens the window, and the unit's data should stay untouched.

Right now OpeningRosterWindow::reload() treats any WorkMon other than "0" as roster-list mode. When it does, it writes "0" back into session.unit().WorkMon so that later reloads show the entry commands. That means MainWindow sets WorkMon to "0" before opening for entry and clears it before opening the 人员名册 list. The wage entry shortcut sets it as well. So a display choice leaks into unit state that other code probably reads. I want the constructor to take a mode that defaults to entry and is kept in a member. reload() then checks that member and resets it to entry after the first load, which keeps the rule that the list mode applies to the first load only. A plain bool could carry this, but an enum makes the call sites readable.

Every caller that wrote WorkMon has to pass the mode instead. The test should stop touching WorkMon. It should build one window in roster-list mode and check that the submit button is visible and save is hidden. It should build a second window with the default mode and check that submit is hidden.